Presented popovers and sheets don't behave like desktop dialogs under the keyboard. When one opens, focus lands on whatever focusable child happens to come first, not on the first field or the default button. Tab walks out of the panel into controls of the screen behind it. Return does nothing useful: it doesn't press the focused button or run the dialog's default action. A panel larger than a small window gets cut off, and dismissing a panel can leave focus in a field below.

Keyboard users need these dialogs to be fully usable and reachable without a mouse.

Right now `present` hands focus to `firstFocusable(view)`. That picks the first child from `findChildren` that has tab focus and is enabled, which follows creation order, not the focus chain. It ignores visibility, and its only fallback is the root. `handleKey` receives just the key code. It passes it to `handlePresentedKey` and handles Escape. Nothing ever stops Tab, so Qt's normal focus chain runs into the window behind the overlay. Return isn't handled at all.

For initial focus I want to follow the tab order. I'll build the list of stops by walking `nextInFocusChain` from the root. I keep only descendants that are enabled, visible to the root and have TabFocus, and I skip widgets that have a focus proxy, since the proxy is a stop of its own. From that list, the first text-taking widget wins (line edit, spin box, text edit). If there is none, the enabled default push button wins, then the first stop. Alerts are the exception at the last step: their first button might be the destructive one, so they fall back to the root instead. A full-screen presentation is a screen rather than a dialog, so focus goes to the root if it takes click focus, or else to the window. I'll set focus with `Qt::TabFocusReason` so that a line edit selects its text and typing replaces it.

Tab and Backtab without Ctrl, Alt or Meta should cycle through that same stop list inside `top->panel_` and wrap around. If focus isn't in the list yet, Tab starts at the front and Backtab at the back. After moving focus I scroll the stop into view, both in any `QScrollArea` and in our own `ScrollView` between the stop and the panel.

Return needs care and gets its own handler. A focused push button that isn't checkable and isn't a check box or radio button gets clicked. A multi-line editor that isn't read-only keeps Return as a newline. A single-line field has to finish its edit first so a typed value is committed. I'll forward a copy of the key event to it, with a `forwardingKey_` flag so that my event filter doesn't catch the copy again. If that dismissed the dialog, I stop there. Otherwise I try `handlePresentedKey`, holding a `QPointer` guard because the controller may go away. Then I try the default button, then the last enabled titled or Done item on the right of the navigation bar, skipping items that have menus. A popover with none of these just closes, since its changes already took effect. When nothing is presented, Return on a non-checkable button that the focus ring targets clicks it.

For small windows, if `compressedFittingSize(view)` exceeds the frame, I'll wrap the view in a transparent, frameless scroll area once and keep it. A popover whose content is taller than it fits also gets room for the scroll bar. On dismissal, focus inside the chain's overlays must move first, back to `focusBefore_` or to the window. Otherwise Qt hands it to the next field below. Bar tool buttons become TabFocus. Since their old tooltip fallback to `symbolName_` is removed, icon-only buttons without a tooltip of their own get their accessible name shown through the ToolTip event. A `FocusRing` on the window shows where Tab went.

Tests should check that focus starts in the first field, that Tab wraps inside popover, form-sheet and page-sheet panels and never reaches the fields behind them, and that Return commits the field before running the action, only once. They should also cover Escape, and show that in a 640×480 window every popover control can be reached and that a scroll area appears.